Every endpoint wrapper in the native client layer (pipelines, previews, snapshots, status, system info) calls the client's HTTP verb methods by looking up `_get`, `_post`, `_put` or `_delete` on the instance by string at each call site. The dispatch pattern is copied dozens of times, so a misspelled verb only fails at runtime and any change to how requests are dispatched means editing every wrapper. I want all of these wrappers to go through one shared path per HTTP verb. Endpoints, query parameters, bodies and returned command objects must stay exactly as they are.

Right now each wrapper builds its arguments and then calls something like `self.attr("_get")("endpoint"_a = endpoint(...), "params"_a = ...)`. That covers `validate_pipeline`, `run_pipeline_preview`, `dynamic_preview`, `capture_snapshot`, `get_snapshots`, `get_snapshots_by_pipeline`, `delete_snapshot`, and the matching functions in the pipeline-configuration, status and system files. The response then goes to `global("...Command")`, `command` or `decoded_or`. The request logic is fine. The trouble is that the verb name is a bare string literal repeated at every site, and nothing besides a runtime attribute lookup checks that it is spelled right.

My plan is one small helper per verb: `call_get`, `call_post`, `call_put` and `call_delete`. Each takes `self` as its first argument and forwards the keyword arguments unchanged. With that, the verb name lives in one place and each wrapper names its verb through a compiled C++ identifier instead of a string. I considered a single generic `call(self, "get", ...)`, but that still passes a string at every site, so it only moves the problem. I also considered caching the bound methods once per client, but that would stop seeing a `_get` that a subclass overrides or a test patches after construction. The comment in `change_password` shows the codebase deliberately routes through instance methods so overrides win. So I intend each helper to look the method up on `self` at call time, as the current code does.

The keyword names must pass through untouched: `endpoint`, `params` and `data`. The Python methods receive them by keyword, and `capture_snapshot` and `update_pipeline` send both `params` and `data` in one call. Evaluation order also matters a little. `endpoint(self, ...)` and `query(...)` are built before the verb runs, so any exception they raise surfaces before a request is attempted, the same as today. `dynamic_preview` still reads `previewerId` and `pipelineId` from the response JSON afterwards. This change leaves that double `json()` call as it is.

The conversion has to be complete. The pipeline-configuration file, the status/preview/snapshot-status file and the system file all need the same treatment, including `get_command`, which wraps a query-less GET. While I am in the system file, `get_logs` builds its exclusion with `nb::str("self")`, while most other call sites use `names({...})`. I want one spelling there too, so it becomes `name("self")`. I still need to check that the helper accepts a single name the way `query` expects, and that `get_all_pipeline_configuration_info` gets the same fix. Afterwards I will search the sources for any remaining `attr("_get")`, `attr("_post")`, `attr("_put")` or `attr("_delete")`, so no wrapper keeps the old form.

Most of the diff will be reflowed lines, because the shorter call form lets several statements fit differently within the column limit. I will let the formatter decide the layout and not hand-align anything. That keeps the review about the call, not the whitespace.

Tests should use a fake client whose `_get`, `_post`, `_put` and `_delete` record their keyword arguments and return a stub response. For each converted wrapper, the test should check the verb chosen, the exact endpoint string, and the `params` and `data` values. `capture_snapshot` is the key case: `runtime_parameters` must be left out of the query but still sent as `data`. Another test should subclass the client, override `_get`, and confirm the override is the one invoked. The return wrapping needs pinning too: `get_snapshots` still falls back to an empty list through `decoded_or`, and the preview and snapshot commands still receive the right pipeline, previewer and snapshot identifiers.